The test helper that writes grey JPEGs can set focal length, 35 mm focal length and pixel dimensions in EXIF, but it cannot give a photo a GPS position. Tests of GPS-related work, such as reading photo positions or registering a reconstruction to its photos' GPS positions, therefore have no way to make photos that carry coordinates. The helper should be able to write a latitude, longitude (degrees north and east) and altitude (metres) into a test photo's EXIF, precise enough for checks at the centimetre level.

Right now `ExifTags` holds optional focal length, 35 mm focal length and pixel X/Y, and `WriteJpeg` writes only those into `Exif.Photo` and related keys before calling `writeMetadata`. There is no field for position, so any test photo lacks GPSInfo entirely. I'm adding an optional triple of doubles to `ExifTags`: latitude, longitude and altitude, with the units set out in a comment. Three plain doubles keep it simple for callers who probably already have positions as numbers.

EXIF stores latitude and longitude as three unsigned rationals (degrees, minutes, seconds) plus a hemisphere reference. I'll split the decimal degrees with `std::floor` into whole degrees and minutes and keep the seconds as a rational over 10000. That resolves to roughly millimetres on the ground, which is finer than the centimetre checks tests are likely to make. Altitude goes out as a single rational in thousandths of a metre. I'll write the refs as "N" and "E" only and write no altitude reference. That means the helper handles only non-negative coordinates and altitudes. Negative values would go wrong under `floor` and the unsigned casts, so callers must stay in the north-east and above sea level. I'll state only north and east in the field's comment. Rounding the seconds can, in a rare case, produce a value of exactly 60 seconds. A reader that sums the parts still gets the right degrees, so I leave that alone.

I need `<array>` and `<cmath>` for the new code. A test built on this should write a known position and check that the reader gets it back within a small tolerance.